A ZIP file that is cut short, for example by an interrupted download or copy, has lost its end of central directory record. Today it is treated as an unknown, unsupported file, and nothing in it can be listed or extracted. It should instead be recognised as a damaged ZIP. Its intact entries should be recovered from the local headers, and the user should be told that the end record was not found, which is a different problem from a damaged central directory.

At present, DetectInBuffer returns atUnsupported for a ZIP-family file when FindEndOfCentralDir fails. The existing test pins this behaviour: a file truncated at the central directory lists nothing and reports error 25244. Local headers are walked only when a directory exists but is damaged. I want to keep the rule that there is no end record, but stop treating that as "not a ZIP" when the file plainly starts with a local header signature. I limit this to plain atZip, not spanned or DS variants. In that case I set the local-layout flag and use the leading zero count as the offset, so the same OnCorruptZipHeader path runs. The flags passed to that event then lack htEnding. Hosts can use that to tell the cases apart.

Every host message has to change with it. The GUI question and the CLI's ReportDamagedDirectory both need the flags so they can say "end of central directory not found". The tests should show that for noend.zip the handler is asked, htEnding is absent, and both entries come back. A CLI test should cut the archive inside the third entry's data and check that l, x and t exit with 1 and print the new text and not "Unknown file type". The first two files should still extract and the cut entry should FAIL.